The error messages from the result folder (a folder that cannot be made, a file that cannot be created, data.dat or stat.dat that could not be written) are built by gluing English fragments together. That means they cannot be translated, while the rest of dicelab's user-facing text is being made translatable. These messages should go through the same translation path as the others. Translators need whole sentences with placeholders, and the wording in English should stay the same.

Today ResultFolder::open joins strings to say "cannot make the folder …". It adds the failure message in parentheses only when there is an error code. When a file stream does not open, it says "cannot create folder/name". In finish, a single string `failed` collects data.dat, stat.dat, or both joined by " and ". That string is then put into "could not write …; the results there are incomplete". No part of this can be handed to a translator as a unit: the " and " and the optional suffix are pieces of grammar assembled at run time.

I'll use trFormat, the helper the other messages are moving to, with complete templates. Where a piece is optional, I'll pick a whole template in code rather than splice in a fragment. So open gets one template with "({})" for the error and one without. finish takes the two fail() flags into locals, returns true early when both are clear, and chooses between a two-file sentence and a one-file sentence. The one-file case passes whichever path failed. Conditionally building the list, as the code does now, would leave " and " untranslatable, and word order across languages would break.

The edge cases are the four fail combinations in finish and the two branches in open. With the default (untranslated) catalogue, the English output should match today's text exactly. A test should pin that for data only, stat only, both, and neither (returns true). It should also check the folder message both with and without an error code. The include of dicelab/translation.h is the only other change here.